On the multi-door access config form, every Get and Set in the four sections (multi-door interlock, anti-passback, multi-card combination and linkage) goes through one generic read or write. Nothing ties a result to the section it came from, so feedback and any record of what was last read or written cannot say which section it concerns. The Delete buttons are also treated as configuration writes, though they are one-shot device commands. Each section's reads and writes should be tied to that section by name, and deletes should be handled as commands, as other forms are moving to.

Right now every handler on this form calls kit::run with the bare kit::Read or kit::Write tag. Get and Set for the interlock list, the anti-passback reader list, the multi-card combination and the linkage task all look the same to the run machinery. The delete handlers, on_lockDelButton_clicked, on_cardDelButton_clicked and on_linkDelButton_clicked, use kit::Write as well. So the framework cannot tell which part of the form a call belongs to. It also cannot tell a delete apart from a Set that pushes field contents to the device.

The forms are moving to a pattern where a read or write names the section it belongs to, written as kit::Read.of(group) or kit::Write.of(group). The group is a kit::Group member built with the owning widget and a readable name. Other forms are being converted the same way. FsuEmuForm gets analog_, rs485_ and calib_, and calib_.forWrite no longer takes a name string, which suggests the group now carries its own name. I'll follow that pattern here rather than invent anything local. The header gets four members: lock_ "多门互锁", anti_ "多门反潜", multiCard_ "多卡组合" and linkage_ "联动". It also needs the DeviceHeld.h include, which is probably where kit::Group lives. I should confirm that, along with the order Group needs relative to ui, since ui is declared first and the groups only take `this` and a name.

The alternative is to keep the bare tags and pass a section name string into each kit::run. That would spread literal names across every handler and lose whatever per-section state a Group holds. One member per section keeps the name in one place, and it matches how the other forms are being converted.

Deletes get kit::Command instead of Write.of(...). A delete sends an id or door number and removes the record on the device. It does not write the form's current fields. Tying it to the section's write state would probably mark the section as written with content the device no longer has. This matches what the other forms do with their delete and control calls, such as the Acc control buttons and the FSU analog delete. The Clear buttons are local UI resets and I leave them alone.

A few edge cases. The Get handlers for the card and linkage sections bail out early on `!f.ok()` before kit::run, so no read is attributed to a section when input validation fails, and that stays as it is. on_lockGetButton_clicked and on_antiGetButton_clicked have no validation. They read straight from the combo box or from nothing, so every click reaches the device under their group. The success lambdas that fill the edits are unchanged. Only the tag that describes the call moves.

For tests, I'd want each Get and Set on this form to be reported under the right section name. A lock Get and a card Set must not get mixed up. Delete on each of the three sections should go through the command path and leave that section's read or write state untouched. It would also help to check what the shared run helper actually shows for a failed Write.of(group) compared with a failed Command, so the messages stay accurate once section names appear in them.